When the program asks the desktop to open an address, such as the website, the shop, or the backup folder, and no browser or file manager is installed, nothing happens and the user is never told. The user should get a message that names the address so they can open it by hand.

Today the test helper's handler for OpenUrl is a void callback. unexpectedUrl only fails the test, and UrlRecorder only appends the URL to opened. A handler therefore cannot report that the desktop had no program for the address, and tests have no way to pretend that happened. Callers like TForm1::N5Click, TForm6, and BackupDialog::showFolder call OpenUrl::open and ignore the result. My plan is for the handler to return a bool for success. Those callers switch to an openOrSay that takes the parent widget and shows a box when opening fails.

For the test side, UrlRecorder still records every URL, and it returns the negation of a new noProgram switch that defaults to false. Existing tests keep passing as before. unexpectedUrl just needs to return true after its qFail. One test should turn noProgram on, choose N5 again, and check for exactly one message box. That box's text should begin with the browser-failure wording and contain the website address.